Today a record file can only be written from the traces on screen, and it is always stamped with the current date and time. The analysis screen needs to save records from its own headers and traces, keeping their original date and time, with the same guarantees: never overwriting an existing file, and leaving no file behind on failure.

WriteRecord does two jobs in one body. It stamps blocks.Header.Date and Time with the current time. Then it does the actual write: it computes the expected size from kDataOffset, kFieldSize, ChannelCount and SampleLength, refuses a file without channels or samples, encodes with EncodeRecord against Store().Traces, puts kWritingMark over the start, and writes the file. Because the traces come from the global store and the stamp is unconditional, a caller holding its own blocks and traces has no way in. The analysis screen, which is being plugged into InstallTaskScreens, probably needs exactly that.

I will split off the write half as WriteRecordFile, taking const blocks, a TraceSet and the path. WriteRecord keeps the stamping and delegates with Store().Traces, so its behaviour stays as it is. I could add a "keep date" flag to WriteRecord, but it would still pull traces from the store, so a separate entry is cleaner. The header needs the declaration and a comment on the same failure contract. Tests should pin down three things. Passed traces are written instead of the stored ones. The date and time come through untouched. A zero channel count or sample length gives RecordWriteFailed and leaves no file.